The ComPortQueues test named for a receive block without room packs unrelated edge cases into one test and pins behaviour that does not need pinning here. It should check one thing: after a partial read of the queue, no block is handed out until new data arrives.

Today AReceiveBlockWithoutRoomStillEmptiesTheQueue checks three things. ReadReceiveBlock with zero room returns 0, leaves the buffer's first byte untouched (preset to 0xEE) and empties the queue. A null buffer does the same. Only at the end, under a trailing comment, comes the case I care about: ten bytes received, four taken with port.read, an empty Receive, and then no block. The name describes the first case, not that last one. The exports' tests already read whole and cut blocks, so I don't want this file fixing the zero-room and null-buffer outcomes as contract.

I'll drop those assertions and rename the test NothingNewSinceAPartialReadGivesNoBlock. Its comment will state the rule: after a partial read, a block comes only once something new has arrived. The 0xEE fill only existed to detect writes in the zero-room case, so a plain four-byte buffer is enough, since port.read fills it. The partial-read assertions that follow stay as they are.